When a modal dialog contains a tree control, the wxWidgets front end that draws dialog surfaces shows nothing usable for it. Such a control gets no widget, so users cannot see the tree, open its items, select one or double-click it. Lists and combo boxes also keep the entries they had when the dialog opened, even after the dialog adds or removes entries. The wanted result is a tree that looks and acts like a tree, with a label beside it like other controls. Lists and combos should track their current entries. Tests should be able to find any control's widget by its id.

SurfaceDialog builds one widget per control through MakeWidget and, unless it is the OK or Cancel button, puts it in a grid beside a static text. The label text is filled only for edit, combo, list and listctrl. MakeWidget has no case for "tree". The surface now reports each tree as a list of ui::TreeNode with item handles and expanded and selected flags, and it offers ExpandTreeItem, SelectTreeItem and DoubleClickTreeItem. The refresh pass only changes a combo's value or a list's selection and never touches their entries, so entries that change while the dialog is open stay stale.

I'll add a "tree" case that builds a DialogTree. It gets the surface and a callback into Act, so its expand, select and double-click actions go through the same route as other controls and their error strings get reported. On refresh I'll dynamic_cast to DialogTree and call Mirror(control.tree). That keeps the widget a mirror of the surface instead of its own model. I'm giving the widget its own class rather than filling a wxTreeCtrl inline here because the tree needs lazy children: a closed node with has_children set lists no children, so the widget has to show an expander for it and ask the surface to expand it. That logic is big enough for its own header. The tree also joins the labelled kinds. Since it is tall, its label aligns to the top instead of centering vertically.

For combos and lists I'll call Set on the widget only when GetStrings differs from Items(control). That avoids resetting the widget on every refresh and losing what the user is doing. I'll set each widget's name to its control id so tests can look it up. A test should expand a lazily filled item and check its children appear, select and double-click items, and check that a list picks up an entry the dialog adds later. Whether Mirror keeps expansion and scroll state across refreshes still needs a look inside DialogTree.